In the skin gallery's main window, MDI child windows can end up partly or wholly outside the visible client area. Windows created before the main form is shown, or new ones from "File, New window" whose cascading position falls past the client's edge, can sit beyond the right or bottom border, and the user cannot reach them. Every normal child window, whether it existed when the form first appears or was opened later, should lie inside the MDI client area. If one is bigger than the client, it should be shrunk to fit.

At present NewWindow places each child at kNewWindowLeft/kNewWindowTop plus a shift that cycles over eight steps, and gives it kNewWindowWidth by kNewWindowHeight. Nothing checks this against the real MDI client size. The OnShow handler already waits for the main window to have its on-screen size, and then shrinks Page so the minimized-window row stays free. That is the first moment the client area is known. Children created before it are never adjusted.

I'll add a helper, KeepInClient, declared in the class. It takes TbsSkinForm::MDIClientArea and caps the child's width and height at the area's size. Then it clamps left and top into the range from 0 to the area size minus the child size, using std::max(0, …) so the range stays valid. It calls SetBounds only if something changed, to avoid needless resize churn. It skips minimized and maximized children, because their bounds are not the normal-state rectangle. In OnShow I loop over MDIChildren and skip Page, which already has its own handling, and any child without a skin form. A maximized child is first set to wsNormal, then fixed, then maximized again. That way, when the user restores it later, it comes back inside the client. In NewWindow I call the helper only when Visible(), because before the form is shown the client area is not yet sized and OnShow will handle that window anyway. The call happens before SetFormStyle(fsMDIChild). I should check that SkinFormOf returns null at that point so the state check is simply skipped.

A test should open enough windows for the cascade to pass the client edge, then check that each window's bounds lie inside MDIClientArea. It should also check that a window larger than the client gets shrunk, and that a window maximized before show is still maximized afterwards and has in-client bounds once restored.